The budget page's print buttons ("HH - Monat", "Budgetplan", "Blankoformular") are disabled and do nothing. They should produce their printouts the way the garnishment table does. Today each page that prints keeps its own document opener and its own test hook, which doesn't scale as more pages gain printouts. Tests must still be able to record which file would open instead of launching the desktop.

Today GarnishPage holds a DocumentOpener pointer that defaults to a static DesktopDocumentOpener, exposes setDocumentOpener so tests can swap in a recorder, and passes that opener into GarnishPrintout::print. The garnish page test defines its own local RecordingOpener for this. If I copy that pattern onto BudgetPage for three new printouts, every page grows the same member, setter and desktop() helper, and every test duplicates the recorder. I would rather have one process-wide opener, set up through Printout and installed by Printout::installOpener, which the printout code consults. Then GarnishPrintout::print only takes DataModules, the page loses m_opener and setDocumentOpener, and the BudgetPage buttons can simply call BudgetPrintouts functions inside guarded.

The tradeoff is global state. A test must install its recorder in init and must reset it with installOpener(nullptr) in cleanup. Otherwise a later test could print through a dangling pointer to a destroyed opener. I reset after destroying the page so nothing prints in between. The local recorder class goes away in favour of the shared RecordingDocumentOpener under support/, and the other test's include has to move to that path. The test should still check that printing records the expected path in m_opener.opened. It should also check that a closed table query fails with the Closed message before anything is opened.